The fit tests repeat the same setup in several places. Two test helpers each declare their own version of the caller's fitting buffers: model and context params, tensor split, tensor buffer-type overrides and per-device margins. Each placement-phase test also re-lists the same six fixture members. A change to one copy has to be made in every copy, and the copies can drift apart without anyone noticing. I want this shared setup defined once and reused, with each test's behaviour unchanged.

Right now the synthetic-model test header defines a fit_call that owns mparams, cparams with n_ctx set to 1024, a 16-entry split vector, a tbo vector sized by llama_max_tensor_buft_overrides(), and 16 margins of 0. The other test file has its own fit_call with the same fields, except that its margins are 8 MiB. It then sets n_batch, n_ubatch and n_seq_max on top. Separately, the full-layer and dense-fill fixtures each declare model, call, run, ngl, mem and bufts on a ::testing::Test.

I'll move the common buffer fields into a shared base in a new fit-buffers.h. Its constructor takes the margin value, because the margin is the only default the two copies disagree on, and it sets n_ctx = 1024. The synthetic fit_call then passes 0, keeps n_ctx_min, extra and its accessors such as split_buffer(), and the other fit_call passes 8 * MiB and keeps its batch settings. I prefer a base struct to a free factory function because the accessors use split and the other members directly. I also need to check that fit_buffers really does set n_ctx to 1024, since both old constructors did.

For the fixtures, I'll add placement_fixture in the synthetic-model header, which now has to include gtest. The phase fixtures will derive from it and keep only their own SetUp or helpers. Any other fixture that still re-lists these six members probably needs the same treatment. No new test is needed. The existing placement and fit tests should pass unchanged, which shows that the defaults, including the 0 and 8 MiB margins, were kept.